Every group of tests currently decides for itself whether a missing outside tool or a missing PostgreSQL server means skip or fail. The barcode tests, the page-drawing tests and the database tests each have their own macro and their own CI check, and the failure messages differ. Two unrelated headers even define a macro with the same name. The wanted rule is one shared rule: a test whose program or server is missing is skipped locally and fails under CI, with one consistent message that points to scripts/install-deps. Tests should also get a common way to write a whole file and read it back.

Today the shared test header declares PgTestServer::required(), which returns true only when CI is exactly "true", and REQUIRE_PG uses it to decide between FAIL and GTEST_SKIP. The barcode tools header keeps its own toolAvailable/toolRequired pair and a REQUIRE_TOOL macro. The print test header keeps haveTool/toolsRequired and another REQUIRE_TOOL that wraps its argument in QStringLiteral, so it only accepts literals. The two REQUIRE_TOOL definitions would clash in any translation unit that includes both headers, and the CI check is written once per group.

I'll put a TestEnv namespace in the shared header and its source file. It gets underCi(), which compares CI to "true" ignoring case, and haveProgram(), which uses QStandardPaths::findExecutable. One REQUIRE_UNDER_CI(present, what) macro does the skip-or-fail, and REQUIRE_PG and REQUIRE_TOOL become thin wrappers over it. REQUIRE_TOOL wraps its argument in QString(program), so both literals and QString variables work. That matters because the barcode call sites probably pass QStrings, while the print call sites pass literals. The macro puts `present` in parentheses, and its do/while(0) form keeps it safe after an if without braces. PgTestServer::available() does not change. The barcode and print headers drop their copies and include testenv.h instead. Their .cpp files and callers still need a look for leftover uses of toolAvailable, haveTool and the rest.

While I am in this header I'll add testFile::put and testFile::bytes. put truncates the file and reports ADD_FAILURE when the write is short. bytes returns an empty array when the file is missing. A test should confirm three things: with CI unset a missing program skips, with CI=true or CI=TRUE it fails, and the failure message names the missing item and mentions scripts/install-deps.